The ring-buffer list value in the cache keeps its structure in a few fields: head, length, capacity, buffer pointer and byte count. Those fields must stay consistent. Today nothing checks that. A bookkeeping slip, such as a non-power-of-two capacity, a length past capacity, a leftover buffer on an empty list or a negative byte count, goes unnoticed until it corrupts memory or miscounts later. I want debug builds to catch such a slip at the operation that causes it. I also want the class to document its invariants and each private helper's preconditions.

ListValue is a ring buffer. Wrap masks a position with capacity_ - 1, which is only correct when capacity_ is a power of two. Slot and At index without checking the position. Release, DropFront and DropBack trust their counts, and Reallocate trusts the capacity it is handed. The class comment already promises some of this: capacity shrinks as the list does, and an emptied list holds no buffer. But none of it is written down as a rule, and none of it is enforced. If Reserve or ShrinkIfSparse ever computes a bad size, or a drop overruns len_, the fault shows up far from where it started.

I plan to use plain assert, which costs nothing in release builds, rather than runtime errors. These are internal programming errors, not user input. A private Valid() predicate will cover the whole state. Capacity is zero or a single bit. len_ does not exceed capacity_. A buffer exists exactly when the list is non-empty. head_ is below capacity_ when there is a buffer. bytes_ is non-negative. I will assert it at the end of each mutator: LPush, RPush and LSet, plus ShrinkIfSparse, which the removal paths probably funnel through; I still need to check that they all do. The helpers get narrower entry checks. Release checks first <= last <= len_. The drops check count <= len_. Reallocate checks that its capacity is a power of two and at least len_. Wrap checks that a buffer exists. Slot and At check pos < len_.

One edge case needs care. The check inside Slot runs against len_, so Release must be called before len_ is reduced, which is how DropBack orders it. Take's callers must also adjust len_ only after taking. I will state that in the header comments.

Tests in a debug build should push, pop, trim and empty lists across the shrink thresholds and rely on none of the asserts firing. They should also confirm that an emptied list ends up with no buffer.